Each "/connect" to the server leaves a session record behind. That record goes away only after it has sat idle for the idle lifetime, so a flood of connects makes the daemon's memory grow with every new client. The session list needs a size limit. Once it is full, a new connection should push out the least recently used sessions that have no engine, and sessions in use must survive. The daemon's connect test should then show that memory stays flat after the limit is reached, rather than only bounding growth per connect.

Today TakeForgotten runs when a client connects, but it only removes sessions that have been idle for kSessionIdleLife and have no running engine. Nothing else removes anything, so 10,000 connects keep 10,000 records of about 2 KB each. The existing daemon test accepts this: it allows up to 4 kB of RSS growth per connect and notes that each connect keeps its record. I plan to add a cap, kMaxSessions, and apply it in the same cleanup pass. That pass already runs under the list's lock and hands the removed sessions to the caller, which releases them unlocked. I would rather not add a second eviction path or let the list refuse new connects, since legitimate clients would then be turned away. While locked, the pass marks the forgotten sessions first. If what remains is still at the cap, it takes the sessions without an engine, sorts them by LastUse, and marks the oldest until there is room for one more. Sessions with an engine are never evicted. So if all remaining sessions have an engine, the list can exceed the cap. A session that was found again recently counts as used and stays.

The daemon test changes to measure RSS after 5,000 connects, once the list is past its bound. After another 5,000 connects, growth must stay under 1024 kB. Keeping those 5,000 records would take about ten times that. The checks on unique ids, open files and thread count stay. A unit test in the list's own tests should check three things: the list size stays at the cap, a session used again just now survives, and the evicted ids lose their client-host entries as well. The header comment also needs a line describing this eviction.